The print command gives the caller nothing back about what it printed. Nobody can tell how many pages came out, whether the progress callback stopped a split job partway, or how many moves had their notes left off a diagram for lack of room. The page count of a job is also only worked out inside the split loop, so it cannot be shown before printing starts, and it cannot be used to tell the user that a record with no moves prints nothing. I want the job to report these facts. I also want the page count to be known from the dialog's values alone.

Right now PrintSingleDiagram and PrintSplitDiagrams return void. Each calls BuildDiagram, and the builder already counts the moves on occupied points whose notes found no room, but both callers throw that count away. PrintSplitDiagrams works out Pages from P, N and the clamped total only so it can pass the number to the progress callback. When the callback returns false, the loop just breaks. After that, the caller cannot tell a finished job from a cancelled one. PrintRecord shows the dialog and prints in a single step and reports only whether OK was pressed, so an outcome has no way back out of it.

My plan is to have both print functions return a small outcome made of three things: pages drawn, notes omitted, and a cancelled flag. In the split loop I add each slot's Omitted to the running total. I increment Pages only where a page is actually drawn, which is the branch guarded by Slots[0].HoldsDiagram(). I set Cancelled just before the early break. The single diagram always draws one page, so it returns {1, D.Omitted, false}. I could have PrintRecord return the outcome in place of its bool, but its callers depend on that bool to mean "confirmed". So I split it in two: one part opens the dialog and returns whether it was confirmed, and the other prints the chosen job and returns the outcome. PrintRecord stays as those two steps one after the other. I still need to look at PrintRecord's existing callers, to make sure nothing else relies on how it is put together inside.

For counting pages ahead of time, I add a function that takes only TPrintJobValues. A job that is not split is always one page, even when the total is 0. A split job clamps TotalMoves to 0..kMaxMoves and does a ceiling division by SplitDiagramsPerPage times SplitMovesPerDiagram. I work in int64 so that multiplying those two cannot overflow. This has to agree with the Pages value the loop computes. Reusing the same helpers keeps the two from drifting apart, and it also catches odd dialog values such as N = 0 or an out-of-range page index, which those helpers probably already clamp. A dry run through a counting surface would also give the count, but it would mean building every diagram just to count pages.

There are a few edge cases. A split record with no moves gives 0 pages, and the outcome also reports 0 pages, which matches the existing rule that such a document has no page. When a job is cancelled, the outcome counts only the pages drawn before the callback said no, and Omitted covers only the diagrams that were built. With one diagram of 180 moves on a page, the split job should omit exactly as many notes as the whole-record job. That holds because a single diagram per page uses kWideNoteRow, the same row the single diagram uses.

The dialog-opening function does what PrintRecord does today. It calls FormCreate, sets the game info with the clamped move count, calls FormShow with the surface's printable size, then ShowModal, and it checks ModalResult against Ok. The header comments need to describe the new return values and the new split between the functions.

For tests, I extend the cancellation test so it also checks two pages and Cancelled set. I add a table test for the page count covering: not split, split with and without a remainder, a later page index, a total of zero, N of zero, and a total clamped so that each move gets its own page. I also add an omitted-notes test on 60 points each played three times. The whole record should omit 70, matching what the builder's own test counts. A split into two diagrams of 90 should omit the sum the builder gives for each range. One split diagram of 180 should omit 70 again.